When a program running under the terminal host changes the screen and then exits without another flush, the terminal never shows that final change. A game's closing message, such as a goodbye line, is lost, and the user is left looking at a stale screen. Whatever the screen holds at the moment the process ends should be what the terminal displays.

Today `TerminalHost::exitProcess` probably ends the process without pushing pending screen contents to the terminal. The renderer only draws on `flushScreen`, so any `writeCells` after the last flush stays in the screen buffer and never becomes bytes on the tty. The fix belongs in the exit path: before the host gives the terminal back and exits, it should draw whatever differs from what was last sent. Asking every caller to flush before exiting would be fragile, because the exit point is where the host already restores terminal state and is the one place all exits pass through. I still need to check the ordering there, so the final draw happens before the terminal mode is reset. I also need to check that other exit routes, such as an exit taken while output is blocked or a signal arrives, do not hang on a reader that has gone away.

The test should pin down exactly this. It opens a pty, runs a child with stdout on the slave and TERM=xterm, and creates a `TerminalHost`. It flushes once, then writes "bye" into the top-left cells and calls `exitProcess(0)` with no further flush. The parent closes its copy of the slave, reads the master until it returns nothing, and expects "bye" somewhere in the output.